The settings tests pull in the main dialog header only to borrow the input box's length limit and the text read capacity. That ties the settings layer's tests to the UI, so changing a dialog constant silently changes what the profile tests check. It also makes them build and run huge full-box strings. The settings tests should stand on their own. They should pin the profile reader and writer with fixed numbers: texts up to 259 units round-trip with a 2048 capacity, and an over-long hand-edited value is cut to 511 whole groups. Failures should print the values.

Right now this file includes the main dialog header and imports `ui::kInputLimit` and `ui::kTextReadCapacity`. The round-trip test builds a string the size of a full input box and reads it back with the dialog's capacity. The truncation test writes `kInputLimit + 100` groups of "4100" and expects exactly `kInputLimit` 'A's. So what these tests claim about `ReadProfileValue` and `WriteProfileValue` depends on numbers owned by the UI. A settings test should not need to know how big the dialog's edit control is.

The cause is simply that the constants were convenient. The profile functions take the capacity as a plain argument. The stored-text codec and the reader care only about that number, not about where it came from. I could move the constants into a settings header and have both layers share them. But that keeps the tests tracking whatever the UI decides, and it is exactly the coupling I want out of these tests. Literal values describe the file format's contract directly. I'll use 259 units for the longest ordinary text and 2048 as the read capacity, both of which already appear in the existing truncation test. The same literal 2048 goes into the Win32 settings-file test and the fault test, and their dialog includes go away too.

Edge cases need care with the arithmetic. With a capacity of 2048 the reader gets 2047 characters. For a hex-stored value that is 511 whole four-digit groups, and the trailing three digits are dropped rather than producing a partial unit. The hand-edited value therefore has to be longer than 2047 digits. Seven hundred fifty groups gives 3000, which is comfortably over, and a plain `int` loop is fine at that size. The bad-group case, "4100zz414200", must still yield "AB", which shows that one broken group is skipped without discarding the rest. The 259-unit text still mixes Hangul, a surrogate pair, CR/LF, U+0001 and U+FFFF, and the `resize(259)` cut falls just after a whole pair. The hex form stores units, not code points, so that should still round-trip.

The tests that really concern the dialog's limit stay on the UI side, in the settings round trip and the main dialog tests. Other tests that implicitly relied on full-box sizes also need adjusting. These are the fault test with a megabyte-long broken value, the Win32 full-box check, and the codec's 131068-digit assertion. The read-contract case about a pair cut at the capacity probably needs a look as well.

Finally, I'll switch the `EXPECT_TRUE(a == b)` comparisons to `EXPECT_EQ`, so that a mismatch shows both strings instead of just a size. The tests should pin down three things: a 259-unit mixed text round-trips exactly with capacity 2048, an over-long value comes back as 511 'A's, and broken groups are dropped one at a time.